The solver record's geometry is filled in two places: the native gather path and the Python-facing fast path. Each does its own narrowing and its own length computation. They can drift apart and give different solved positions for the same label. I want a single shared rule for turning a label's numbers into solver geometry, so both paths produce identical records.

Today gather_solver_input narrows distance, line_len, weight and the four matrix entries ([0][3], [1][3], [0][0], [1][0]) straight into the SolverRecord. It computes length in double through solver_label_length and narrows it afterwards, and it takes the height from the effective font size. The pybind fast_resolve_collisions path reads the same quantities from Python dicts and has its own matrix reader, so the rule is written out twice. I will declare a plain value struct holding everything in double as read, plus set_solver_geometry, which does all the narrowing and the length computation in one place. Each caller then only gathers values, from engine records or from Python objects.

The subtleties that must survive are these. Length is computed in double before narrowing, with the label's own text length, char width and spacing. A NaN count stays NaN through host_max. Fields left unset default to zero. The Python binding probably still needs its own way to read the matrix entries into the struct, and that is worth checking. A test should feed the same label through both entry points and compare the resulting records bit for bit, including the NaN and single-character cases.